The test for whether a measured chart colour is clipped (a channel at the sensor's top) is written twice. The chart-colour check uses it to skip greys and coloured patches whose hue can't be trusted. The LUT-check verdict uses it to flag clipped patches. Each keeps its own copy of the 250/255 level. If one copy is tuned, the two can drift apart, and a patch could count as clipped in one verdict and not the other. There should be a single definition of "clipped" that both checks share, so they always agree.

Right now the chart-colour file keeps a file-local `kClipped` at 250.0/255 and an anonymous-namespace helper `clipped` that tests whether the largest of the three channels reaches it. It uses this in three places. In `castGains` it skips neutral patches that are clipped, along with those with a channel below 0.03, before averaging the cast. In `chartColoursMatch` it only counts a grey as tinted when it is not clipped, and it leaves clipped patches out of the hue comparison. Separately, the LUT-check code has its own `kClippedLevel` of 250.0/255, and `patchClipped` repeats the same max-of-channels comparison on `patch.measured`.

The problem is the duplication, not a wrong result today. Both constants read 250/255 and both use `>=`. But nothing ties them together. If someone retunes one level, the colour-match verdict and the LUT verdict will disagree about the same patch.

I want one shared predicate, exposed through the header that already declares `referenceSrgb` and `neutralPatches`. It will be called `colourClipped`, take a colour in 0..1 and return true when any channel is at the sensor's top. Its definition moves out of the anonymous namespace, just after it closes, so other translation units can link to it. I'll keep the level as a constexpr local inside the function rather than a namespace-scope constant. No caller needs the number itself; they need the decision. Keeping the level local stops anyone from rebuilding the comparison on their own. I considered exporting only the constant, but that would leave two copies of the comparison, which is half the duplication. It also makes the `>=` versus `>` choice a place where the two could drift. With the old `kClipped` gone, the remaining constants in the block get realigned.

Everything else is renaming call sites. The three uses of `clipped` in this file become `colourClipped`. The tinted-grey condition grows long enough that its increment moves to its own line, with no change in logic. In the LUT-check file, `patchClipped` becomes a one-line forward to `colourClipped(patch.measured)`, and `kClippedLevel` goes. That file probably already includes the header for `referenceSrgb` and similar functions, but I still need to confirm the include is there. I'll also check whether any other file defines its own clipping threshold.

Edge cases stay the same. The comparison is still `>=` against 250.0/255 on the maximum channel, so a channel exactly at 250/255 counts as clipped, and one just below does not. Negative or out-of-range inputs behave as before, since only the maximum matters. Because the level, the comparison and the max-of-three are all unchanged, every verdict from the colour match and the LUT check should come out exactly as it does now. That means existing tests should pass unchanged.

A test should pin the boundary directly. A colour with one channel at exactly 250.0/255 reports clipped. One with every channel slightly below it does not. A colour clipped only in blue, not red, still counts, so the test checks that all three channels are examined. A second test should feed the same measured colour through `patchClipped` and `colourClipped` and expect the same answer. That guards the point of the change: the two checks agree by construction.